The logical-condition tests declare their own anonymous structs for parse cases and miss cases, and each test carries its own loop that parses a string and compares status, message, number, help text, kind, printed form and kept text. Other condition test files probably need the same checks for comparison conditions, so the same shape and loop would get copied again. The table-driven checking should be shared, so each test only states its cases. Every assertion a table row makes today must still be checked, and failures must still show which input they belong to.

Right now `ParseTable` declares a local struct with eight fields: text, status, message, number, help, kind, printed and kept. It loops over the rows with a `SCOPED_TRACE` on the text. For each row it builds a fresh `BoolFunction`, calls `Parse(text, 0)`, and checks the `ScriptResult` fields. It then checks `Kind()` and `ToText()`, and checks the node's `keptText` only when the function isn't empty. `EachKindAnswersItsOwnMissWithNumberZero` uses another local struct holding a `unique_ptr<BoolValue>` and the expected miss message. It parses the fixed string "  maybe" and expects status 1, that message, and number 0.

Both shapes and loops are generic. Nothing in them is specific to the logical kinds, and the comparison conditions (the built-kind test now covers codes 10–12 and 33–35) will probably want the same table tests. I'll move the row types and the loops into `condition_test`, next to `kNoOwner` in the shared test support header. That gives `ParseCase` plus `CheckParseTable`, and `MissCase` plus `CheckMisses`. `ParseCase` keeps the same eight fields in the same order, so the existing brace-initialised rows compile unchanged. I'm not writing a parameterised gtest fixture. It would be heavier, and it would make the rows harder to read than one plain array per test.

`MissCase` gains an input field instead of hard-coding "  maybe". Other kinds may need a different miss input, so every row here now names "  maybe" explicitly. Each element holds a `unique_ptr`, so the array is move-only. The checker must take it by reference; a template over the array size is probably simplest. It must not copy. `Parse` is called through a const element, so it must be callable on the pointee, as it is today.

The checks must stay exactly the same. That means the `SCOPED_TRACE` per row, the empty guard before touching `GetNode()`, and the expected number 0 on a miss. The miss loop currently has no trace, so adding one in the shared checker would help. The rows themselves must not change. The tests pass when every existing row still passes through the shared helpers, and a deliberately wrong row should fail with its input text in the trace.